On the credit note screen, the note's details panel and its bills (adjustment) panel sit in the screen's layout above the line entry. Whenever either one opens, the screen grows or the line grid is pushed down. The panels should open over the line entry instead, so the screen keeps its size and the grid keeps its place.

Today buildScreen adds buildDetails() and buildAdjustPanel() to the vertical layout, between the header and buildLineEntry(). When frame3_ or frame2_ is shown, the layout has to find room for it, and the window either resizes or squeezes the line grid. The sale, purchase and sale-without-inventory screens have the same problem, and I am fixing them the same way. A shared helper, PlaceOverScreen(panel, anchor), floats a child kept out of the layout. It places the panel at the anchor's top left, raises it above the controls it covers, and keeps it in place on resize.

So the credit note screen still builds both panels but does not add them to the layout. It keeps the line entry widget and anchors both frames to it. The details frame is placed first and the adjust frame second; if both are open, the later one probably stacks on top. That needs a look. The panels still show and hide the way they do now. A test should open each panel and check three things: the window size and the grid's geometry stay the same, the panel's top left matches the line entry's, and the panel stays attached to it after a resize.